The test picture helpers can build a JPEG that carries an orientation tag and nothing else. Real cameras also store a small JPEG thumbnail in the Exif block, often 160 x 120, with black bars at top and bottom when the picture has another shape. Without such test files we cannot check how the code handles embedded thumbnails, their orientation or their letterboxing. We need test JPEGs that carry a real thumbnail and orientation, and thumbnail images letterboxed the way cameras make them.

Today withOrientation builds a bare APP1 segment by hand. It writes the length bytes and splices the body in right after the start marker, and the only tag it holds is the orientation. Building an IFD1 with a thumbnail pointer and an embedded JPEG by hand is much more offset arithmetic, and it is easy to get subtly wrong. That kind of error would make the tests test my encoder instead of the reader. So for the new helper I use Exiv2. I open the JPEG from memory, read its metadata, and set Exif.Image.Orientation as a uint16_t. I attach a thumbnail encoded with jpegBytes at quality 85 through ExifThumb::setJpegThumbnail, then write the metadata back and read the whole BasicIo from the start to get the bytes. This adds an Exiv2 include to the test helpers, so the test target probably needs to link Exiv2; the build files still need a look. The DataBuf fields pData_ and size_ belong to the older Exiv2 API, which I should confirm against the version in use. The orientation defaults to 1 in the header.

Separately, letterboxed fills a box of the given size with black. It scales the picture in with KeepAspectRatio and centres it, so a picture wider than the box gets bars at top and bottom, as the header comment says for 160 x 120. Tests should pin down two things. A reader must find and decode the embedded thumbnail and respect the orientation. When the thumbnail is letterboxed, the code should either crop the bars or not mistake the thumbnail's shape for the picture's.